Two things go wrong in the Windows version of zapis. First, dropping a sound file onto zapis.exe's icon starts it with that file's path. Today that counts as a bad folder: an error appears and the window opens on the working folder. It should open on the file's folder and offer the file for a board slot, the same way a file dropped on the window is handled. `--help` should describe this file argument.

Second, when the log wraps a long line, a number can end up on one line and its unit on the next. Each number should stay on the line with its unit.

Today a start argument that names a file is treated as a folder that isn't there. The start-folder table shows this: its `a_sound_file` row passes `рабочая\PPK1.wav` and expects the working folder `рабочая` plus, probably, an error. But a file dropped on the icon reaches the program the same way, as a command-line argument. So the program should take the file's parent as the folder and treat the file itself as the sound to place. In the Qt start-folder tests, a file argument gives its folder with no problem and the file as the sound, including a path that goes through `..`. That row leaves the Windows table, because a file is no longer a failed folder case.

Once the window is open, the sound should go through the same slot menu a window drop uses, rather than a separate dialog. That keeps one way of choosing a slot. The new end-to-end test runs the real program with a quoted path to `Загрузки\гудок.wav` while the working folder is `рабочая`, and waits for the `#32768` menu. It presses Down four times (past the title, PPK1 and PPK2 to SIREN) and then Enter. It then checks several things:
- the log tells the operator to connect and press «Запись Siren.WAV»;
- `SIREN.wav` in the downloads folder now holds the dropped sound's bytes;
- after connecting and uploading, the simulated board received exactly those samples on SIREN;
- the program exits with status 0.

The working folder holds its own SIREN.wav. The test never checks that file, but the dropped sound is still expected to land in the downloads folder.

The usage text changes to `[ПАПКА | ФАЙЛ]` and gains two lines. They say that a file dropped on the program's icon opens the window on its folder and asks which board sound to make it. The version/help test compares the full text, so I update the expected string there.

For the wrapping, the simplest fix is to join each number to its unit with a no-break space (U+00A0) when the log line is written. The edit control's own word wrap then won't break between them, and I don't need any wrapping logic of my own. The catch is that every test reading the log text would now see those characters. The Qt log gives its plain text with ordinary spaces, and I want the Win32 tests to read the same lines. So `lines_of` here takes its UTF-8 string by value and replaces each `\xc2\xa0` with a space before splitting on CRLF. The wide-string `lines_of` in the other Win32 test file does the same with `L'\u00a0'`.

The wrapping test has to read the control itself, since `lines_of` hides the no-break spaces. It adds the long converted-sound line, which has five pairs: `4,00 с`, `303 блока`, `-15,5 LUFS`, `-1,3 дБTP` and `+5,0 дБ)`. It resizes Memo1 from 130 to 417 pixels wide in steps of 7 and reads each wrapped line with EM_GETLINE, after EM_GETLINECOUNT. At every width, each pair, joined by U+00A0, must appear whole within one line. The first word of the buffer holds its size, as EM_GETLINE requires. A fix that stops wrapping altogether would also keep the pairs together, so the test also requires at least three lines at 130 pixels.

The edge cases are signed numbers, a unit followed by a closing parenthesis, and decimal commas. They are why the pairs include the minus sign, the plus sign and `дБ)`. Whichever code formats these log lines needs to be checked so that every number-unit pair gets the no-break space, in both front ends.